When the result list is scrolled past the first loaded page, the app quietly fetches the next page, but the count label above the list never shows how long that fetch took. The label should show the found count followed by that duration in parentheses whenever a page is fetched during normal scrolling. A large jump far down the list is a different kind of request and should leave the label alone. Also confirm that Home after End returns to the first row and shows it at once.

Today the count label is set through ShowCountText(m_nResultCount) when a search completes, and nothing redraws it afterwards. The continuation request to /1.0/search/entries-after is made from the list's data layer while scrolling, probably inside m_frame.m_api. The pane never learns that such a request finished, so a timing, even if the API records one, never reaches the label. The fix is for IskalnoOknoInSeznam to give the API a redraw callback in its constructor that calls ShowCountText again with the current count. ShowCountText can then add the duration once one exists. The pane's lifetime is shorter than the frame's API, so I add a destructor that clears the callback. Otherwise a late page fetch could call into a destroyed widget.

I prefer a callback to having the API reach into the pane's label directly, because formatting stays in one place, ShowCountText. Only continuation fetches should be timed. A jump to row 2500 uses a different request path and must not fire the callback, otherwise the label would flicker on every jump.

The test builds a SearchWindow with 3000 results, renders the top, and sets the label to a marker "-". It then scrolls so row 190 is at the top. That makes the visible rows run past the first page. The test asserts exactly one entries-after request and that the label starts with "Najdenih: 3000 (". It resets the marker, jumps to row 2500, and checks the label still reads "-". The test reaches m_pCountLabel through its Text and SetText, which probably needs the StaticSteviloRezultatov header. I also extend the End test: Home moves to row 0 and shows only entry row 0.